The test sources are laid out inconsistently. Some put short function bodies on one line and others put them on several. Some put the opening brace on its own line and others keep it on the signature line. Single-statement ifs sometimes share a line with the condition, and many lines run past a sensible width. I want the test code brought to one consistent layout so that reviews show real changes rather than style noise. No test behaviour should change.

In this navigation test file, captionOf packs its whole body onto the signature line. The INSTANTIATE_TEST_SUITE_P call for TypedNumber puts "Numbers, TypedNumber" on a line of its own and then packs several TypedCase values per line at a shallow indent. The other test sources have the same kind of drift. Some functions open their brace on the next line and others on the same line. Some use one-line bodies. Some write "if (x) return 1;" on one line, some use single-space trailing comments, and some build long QStringLiteral expressions that overrun the width. Nothing here is wrong at run time; the problem is that each file follows a different habit.

I am choosing a single mechanical style over hand-tidying each file. Braces attach to the signature, every function body goes on its own lines, and the statement under an if drops to the next line. Trailing comments get two spaces, and long expressions wrap at a fixed column with a continuation indent. Arguments continue aligned after the open parenthesis when they fit. Following that style, captionOf becomes a three-line function. The test-suite instantiation puts "Numbers, TypedNumber" on the first line and aligns the Values arguments under the open parenthesis. The comment "Not a whole number: the picture stays." stays in place among the cases it describes.

The main edge case is the data itself. Each TypedCase triple, including the full-width "１２" string and "99999999999", must survive exactly, in the same order and with the same values, so the set of parameterized cases does not change. The same holds for the locale tables and the code/message pairs elsewhere. The check is that the suites build and report the same tests, with the same names, passing as before. Only whitespace and line breaks should differ.